The test file for the serial port handling does not match the formatting the project's auto-formatter produces. The `cases` table in the default-port probe test and a trailing comment in the fallback test are laid out by hand. Running the formatter changes them, so format checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged.

The `cases` array in `FirstPortThatOpensBecomesTheDefault` currently puts each `ProbeCase` initializer on its own line. Because the last element has a trailing comma, the project's formatter probably applies its bin-packing rule for braced lists. It then reflows the entries into columns, two rows of three, aligned on each column's width. In `FallbackThatCannotReopenSaysSo`, the comment after `h.serial.existing = {1};` sits one column left of the comment on the line above, so the formatter's trailing-comment alignment moves it one space right.

I'm simply taking what the formatter outputs rather than suppressing it with format-off markers or dropping the trailing comma to force one entry per line. Either of those would leave the file looking hand-edited and still need a look each time the style changes. No behaviour changes. The six cases keep their existing ports, busy ports and expected defaults in the same order, and the fallback test's steps and expectations are untouched. The only check needed is that the formatter leaves the file alone afterwards and that the tests still pass.